The window display keeps its own frame clock, counting 70 Hz frames from when the window display was created. It does not follow the machine's own timing. As a result, blink phases and the half-frame redraw pacing in the window can drift from the frames the emulated program actually steps on. The window should blink and pace its redraws by the same frame clock the machine runs by. Before the machine's first presentation, it should count from the boot.

Today the presenter stores an epoch that the window display takes from Clock::now() when it is constructed and passes in through Open. FrameAt and FrameStart, declared in the presenter header, turn that epoch into frame numbers in whole microseconds. Present sets the shown machine's frame from that epoch, and the run loop wakes half a frame after each retrace by that epoch. Nothing ties that epoch to the machine's present moment, so the window has its own idea of when frames begin. My plan is to drop the epoch from Open. The presenter will keep a FrameClock instead, taken from the shared frame_clock header. A second Publish overload takes the clock, stores it under the mutex and then does the ordinary publish. WindowDisplay::Present passes moment.clock through. Start and Finish still publish without a clock, so they keep whatever clock is already held.

Present copies the clock under the lock and asks FrameToShow for the frame. It passes that frame to RenderFrame instead of writing it into the shown machine, and builds the redraw key from BlinkPhases masked by which blinks are in use. The half-frame wake becomes a shifted clock whose next start is the wake time. The old FrameClockTest goes with the old helpers. Tests of the shared clock should probably pin frame boundaries and the next-start value.